In the debrief window, the two result tables, the figures and the events, have no accessible names. A screen reader user who reaches them hears only "table" and cannot tell which one they are in. Each table should carry a spoken name that matches what it holds.

The DebriefWindow constructor builds two RowTable widgets, figures_ and events_. Each gets an object name ("Figures", "Events") and header labels, but no accessible name. The object name is for code and tests, not for assistive technology. Neither table has a label next to it, so our label helper, which now gives a buddy the label's text as its accessible name, does not cover them. I will set the accessible name on each table directly. I pass it through tr() like the header labels, so it is translated with them. I set it right after the object name so the two stay together and are easy to read.

A test should pin this down. The access test probably walks every window and collects the widgets that have no name. The debrief tables should now drop out of that list. It is also worth checking that "Figures" and "Events" are what accessibleName() returns. Other unnamed widgets, like the report memo, are being named in the same pass.